Drawing a long, wide track with TTrackRasterizer::Draw is slow on big pictures: it runs on one core, and blending still walks large empty stretches of each row. Thick multi-segment tracks on tall images should render noticeably faster, with output that matches today's pixel for pixel. Short lines and small images must keep working exactly as they do now.

Today Draw covers every segment into one shared coverage buffer, tracks a single FTop/FBottom range, then blends that range into the target. Everything runs on the calling thread. The row block marks use 64-pixel blocks, so a track that only clips a row still makes the blend scan up to 64 pixels per crossing. My plan is to split the rows into two bands at FHeight / 2. A helper thread draws the upper band while the caller draws the lower one, and then the caller waits. Each band clamps CoverSegment to its own rows, so the bands never write the same coverage bytes, block words or target rows. The top and bottom range therefore has to become per-band state that is passed in, not members. Blend gets the raw bits and the stride, because calling Target.bits() from two threads could detach twice. I call it once on the caller's thread first. I also shrink BlockShift to 4 so the blend skips more empty space.

Edge cases: a band with no coverage starts with Top = End and Bottom = Begin − 1, and Blend must treat that as empty. Short lines (eight points or fewer) and heights under 64 stay single-threaded, because the thread handoff would cost more than it saves. Tests should compare output to the current single-threaded result. They should include segments that straddle the middle row, lines entirely inside one band, and widths that reach the image edge.